The program only finds its templates and about.ini in the share folder when it sits at the absolute path compiled in at build time. An installation moved to a different prefix loses them. The program should find the share folder relative to where it actually runs, so that any install prefix works.

Right now LocateProgramFolder takes an absolute installedShareFolder, which ProgramFolder fills from UKOVA_SHARE_DIR. Templates beside the executable win. If there are none, that absolute folder is used when it exists, and otherwise the folder beside the executable. Because the path is fixed at build time, a relocated install, such as a package unpacked under a different prefix, points at a folder that isn't there. The fix is to pass the share folder relative to the program ("../share/ukova-programmer"), join it to the executable's folder, and clean it with QDir::cleanPath. The result then comes out as a plain path like root/share/ukova-programmer/ and not root/bin/../share/.... I keep the same order: beside first, then the installed folder, then beside again as the fallback. I'd rather not add a runtime search of several prefixes, because a single relative path matches how the build lays the folders out.

The build has to define UKOVA_SHARE_FROM_PROGRAM in place of UKOVA_SHARE_DIR. The header comment needs updating to say the path is relative. The existing test already builds bin and share/ukova-programmer under one temporary root, so it only needs to pass the relative string. It should still pin down that the result is the cleaned share path with a trailing separator, and that templates beside the program still win.